When a constraint record couples a slave dof to a master dof other than the one it ties (a lever, where slave uz = master uz − a·master ry, or a slave ux tied to master uz), the condensed element stiffness and the gathered loads land on the slave's own equation number for that master dof instead of the master's. The coupling to the master rotation is lost or misassigned, so displacements and reactions are wrong. Stiffness and loads condensed through such records need to reach the master's equations, and the skyline profile must leave room for those entries.

Today rigcon handles a constraint slave by copying the record's 6×6 matrix W from mpctb and forming the congruence with it. Without an extension mask, kcongr transforms the node's block in place. With a mask, the appended block gets P^T K P plus the W^T K P cross terms. In both paths column c of W is treated as if it were the slave's own dof c, and eqout keeps the slave's numbers from eqin. gathdof does the same for forces: it applies W transposed and leaves eqout as the slave's numbers. That is right only where the record's row code ties the slave's dof c, because setdof then gives that dof the master's number.

The trouble is a column of W that has coefficients while its digit is not in the row code. The lever is the typical case: row uz uses master ry, but the slave's ry is not tied and keeps its own free number. Whatever lands in column ry therefore goes to the slave's rotation instead of the master's, and the moment arm of the lever never reaches the master.

I want one helper that says, for record j, which columns lead elsewhere. It reads the row code's digits from mpcnd, skips tied columns and empty columns, and for the rest gives minus the master's equation number from idof. The minus sign follows the convention the helper documents; I still need to check that skyadd and the other consumers take the absolute value of these numbers the way slaveLoads does. The helper has to be defensive. It returns nothing when mpcnd is too short for record j or idof is empty, when the master is below 1 or past the end of idof, and it ignores code digits outside 1..6. The header comment should spell out the tied/untied rule, because the reasoning is not obvious from the arithmetic.

I could renumber the slave's untied dofs to the master's inside setdof. That would break the slave's genuinely independent dofs, which really are its own. So the fix belongs where the columns are used. In the unmasked path, after kcongr and copyOwn, I overwrite eqout at the cross columns of the slave's own block. In the masked path I keep cross rows r out of the appended block and write W^T K P row r into the node's own row s+r against column bb+d. I still need to check that the own row then names the master's number on that path. gathdof overwrites eqout the same way, so loads and stiffness stay congruent. Both functions take the masters by a small struct, and every call site has to pass it: the shell stiffness and force passes and slaveLoads.

Entries now reach master equations that the element never touched, so column heights computed from the element's own numbers are too short. I need a pass that raises mht for each element, quad beam and shell. It should list the element's numbers plus the cross numbers of its slaves and call colht only when something was added. The list needs room for 24 own numbers plus up to six per node.

A test should build a lever record, slave uz = master uz − a·master ry, with an element on the slave. It should compare the assembled stiffness against an explicit full-dof reduction, check that a vertical load on the slave produces a moment a·F at the master's ry, and confirm that the skyline profile covers the master's number. A record that ties every dof it uses must give results unchanged from today.